Today the string catalog has no way to show a pseudo-locale such as en-XA or ar-XB. Asking for one just looks for a table with that tag. None exists, so the catalog falls back to the language or the development table, and the text renders plain. Testers and tools want these locales to render the development language's texts rewritten, and the body framed, so that untranslated, clipped or mirrored text is easy to spot. Preview tooling also wants to know which case each ICU plural, selectordinal and select took for a render. Serving must pay nothing for either.

Right now `useLocale` resolves a chain by looking up `table(locale.tag())`. If that misses and the tag differs from the language, it tries `table(locale.language())`, and it ends on the development table. A pseudo-locale tag like en-XA has no table of its own. The lookup falls through, and `render` then produces the development text unchanged. Nothing in the `Chain` records that the locale was a pseudo one, so `render` cannot rewrite the result or report it.

My plan is for the chain to remember the pseudo-locale. I'll add an optional `pseudo` to `Chain`, filled from `hostPseudoLocaleOf(locale)` when the chain is first resolved. When it is set I skip the tag and language lookups altogether, so `chosen` ends up as the development table. This matches the header's promise that a pseudo-locale chooses the development table and that `find()` gives its texts as they are. `find` does not go through the pseudo path, so it stays untouched.

For rendering, I need rewritten entries rather than rewritten output. With that, plural selection, ICU parsing and argument insertion all still run on well-formed texts. Rewriting the final body would mangle arguments. So I add `pseudoEntryOf`. For printf syntax it rewrites each plural case through `HostPluralEntry::rewritten`, or rewrites `text` and then re-prepares it with `hostPrepareText`. For ICU it rewrites with `hostPseudoIcuText` and reparses, through `HostIcuText::parse` or `fromPluralEntry`. There are two edge cases. An entry whose `icu` is already missing (refused at load) is returned as is, so it shows the way it would anyway. And if the rewritten text fails to parse, I fall back to the original entry rather than show nothing.

The rewritten entries are cached lazily per pseudo-locale in `pseudoEntries[2]`, indexed by the enum value and keyed by `HostSeededTextHash`. They are built only on the first render of each key, because only tools ask for pseudo-locales, and then for a few keys. The `add` lambda in `render` picks `pseudoEntry` instead of `entry` when the chain is pseudo. One care point: `pseudoEntry` returns a pointer into an `unordered_map`. Rehashing moves buckets, not nodes, so the pointer stays valid. A missing key returns nullptr, the same as `entry`.

After rendering I call `hostPseudoFrameBody` on the body and set `out.pseudo`, both before the body-limit cut. That way the frame is counted and the cut stays on a character boundary. Separately, `render` gains an optional `taken` vector that goes straight into `HostIcuRenderContext::taken`. Serving passes nullptr, so it costs nothing. The bundle's render observer and the preview runner consume `pseudo` and `cases`. They need `HostCatalogRender::pseudo` and the new parameter in the header, which are already planned elsewhere. The preview skips its untranslated flag for pseudo bodies, since the development table is the expected source there.

Tests should pin down several things. en-XA and ar-XB render the development text rewritten and framed, and `pseudo` is set. `find` for a pseudo-locale returns the plain development text. A printf plural and an ICU plural rewrite every case and still select by count. A text the ICU rewriting breaks renders unrewritten rather than failing. A refused ICU entry behaves the same with or without a pseudo-locale. Repeated renders hit the cache and give identical output. `taken` collects the plural, selectordinal and select cases in the order met, and stays empty for printf. Finally, a framed body over the limit is cut at a character boundary.